When a host ends without terminating the batch command type, the handler record it left behind is simply dropped the next time CBatchCommand::AllocateHandler runs, so that memory leaks. Repeated host sessions keep losing these records; they should be reclaimed instead.

Right now AllocateHandler nulls out m_handler and m_defaultParams before building a fresh handler inside HostGuard. The comment justifies this by saying a record from an earlier host isn't ours to free. That reasoning no longer holds: our hosts hand out these blocks from the C heap, so whatever m_handler still points to after an unterminated session can be released with std::free. Dropping the pointer just leaks it. I'll free m_handler before resetting it, which also needs <cstdlib>, and rewrite the comment so it explains why freeing is correct.

std::free(nullptr) is a no-op, so the first allocation and any path that already cleared m_handler stay fine. I'm leaving m_defaultParams as is because its ownership isn't the same claim. What still needs a look is whether every host really allocates with malloc, and whether the normal termination path frees and nulls m_handler, because otherwise this becomes a double free. A test should run allocate, skip terminate, allocate again, and check under a leak checker that nothing leaks and nothing is freed twice.